Starting a named-pipe virtual printer port can fail in ways the listener itself would ride out. The starter now tries to create the port's first pipe instance itself. If that fails for any reason other than a shortage of descriptors, memory or threads, it logs a listener failure and returns, and the port has no listener until someone starts it again. The start-timeout message is also logged from two different places under different conditions. Starting a port should always hand off to its listener and wait a bounded time for it, so that a port is never left without one.

Today StartListener calls NamedPipeListener::FirstInstance to build the first ListenerInstance on the caller's thread. FirstInstance turns a resource shortage into a null instance and rethrows anything else. On a throw, StartListener logs a listener failure and returns without launching anything. It also logs the start timeout if the failed attempt took at least kStartWait. When an instance is made, it goes to LaunchListener and the starter does not wait. Only when no instance was made does it wait on started for up to kStartWait. So there are three paths with different outcomes, and one of them abandons the port. Creating the instance from the starter was meant to spread pipe creation across the few starting threads. The price is that a creation error on the starter becomes fatal for that port, while the listener's own loop probably handles the same error by retrying.

I will drop the early instance entirely. StartListener passes an empty instance to LaunchListener and waits on the returned start's started event for kStartWait. On WAIT_TIMEOUT it logs "Timeout waiting for NamedPipeVirtualPrinter to start". With that, FirstInstance and LogStartTimeout have no callers and can go. I am keeping LaunchListener's instance parameter because its signature may matter elsewhere. That needs a check, along with whether the listener really makes its instance itself when handed none, as the comment in its thread routine suggests.

The trade-off is that every start now blocks up to kStartWait on the listener thread. Bulk starts of many ports probably get slower. Tests should pin down three things: a failing first pipe creation no longer leaves the port listener-less; a listener that never signals produces exactly one timeout log; and a normal start returns once started is set.